When a duplicate key stops colPOPDiscount's Add, the error Source names the routine but no line number. Every other routine with an error exit of its own tags its failures with the step where they happened. Add should do the same, so that a failure shows whether it came from copying the row, building its key or appending it. The discount tests must expect that position.

colPOPDiscount::Add runs inside WithErrorExit with the label "Add of Class Module colPOPDiscount". It ignores the Line it is handed, and a comment says its steps carry no line numbers. A duplicate key therefore surfaces as "TarnlowSTData" then "Add of Class Module colPOPDiscount" with no "Line No.:" prefix. When ReadIt fails through LoadIntoList, only the outer "Line No.: 10" appears. I want Add numbered like the other routines: line 10 before NewCopy, 20 before computing KeyString, 30 before Append. To make that work, the key has to be computed on its own step instead of inline in the Append call, or a failure in KeyString would be reported as 30.

The duplicate is raised by Append, so the direct cache test should expect "Line No.: 30 TarnlowSTData…". The ReadIt test should expect "Line No.: 10 Line No.: 30 TarnlowSTData". That is the outer line first and then Add's line ahead of the project name. The rest of the chain, through LoadIntoList and ReadIt with Line#:10, should stay as it is. The tests should also keep checking the error number and description, that the cache still holds one item, and that the duplicate key is not found afterward. This is probably part of a wider change in how other routines number their failures, and those routines have their own tests.